The page toasts are currently reached through loose global functions on the page's window: seloToast, seloToastProgress and seloToastAction. Any site script can define or overwrite globals with those names, and ending a progress toast by passing null as the message is unclear. The toast calls should instead go through the program's own page-script namespace, with explicit entry points for showing a toast, showing progress, ending progress and offering "show in folder". The download tests should expect these new call texts.

Today the native side reaches the page through call_in_main_window with bodies such as "seloToast(message)". It ends a progress toast with "seloToastProgress(key, null)" and offers the folder action through "seloToastAction(label, token)". These are bare globals, so a site script could shadow them, and the null-as-end convention is hard to read. The initialization scripts now build a window.__selo namespace through Object.defineProperty. I move the toast helpers onto window.__selo.toasts with the names show, showProgress, endProgress and offerShowInFolder. The arguments still travel as named JSON values, so escaping and the main-window-only routing probably need no change.

This test file pins exact call strings. The start, success and failure constants, and the zh-CN expectations in ToastsFollowTheGivenLanguage, have to switch to the window.__selo.toasts.show(message) form while the message JSON stays as it is. The other download tests, the progress report test and the PageToasts test change in the same way. In the progress test, the end call becomes "window.__selo.toasts.endProgress(key)" and its arguments are still just the key. The longer literals need the expectation reformatted.

Adding the namespace shifts the script order, so the config test's index for the link-rules script moves from 2 to 1. That still needs a look against the real script list. A new test should pin the ordering. No script before the one that defines __selo mentions it, and some later script picks it up with "const selo = window.__selo;". Otherwise an early script would find nothing, and a site could claim the name first.